Our test campaign only models ext4, so it never exercises a full NTFS volume under ntfs-3g or exFAT/FAT through FUSE. A full ntfs-3g volume once left a cut-short archive beside the backup for good. The campaign helpers should let a test pick the file system a machine runs on, copy a disk's full state, and sweep over every file system we support.

Today `machineWith` takes only a `LinkedDisk` or a `Disk` and builds a platform whose disk is implicitly ext4-like. The fake disk now carries `FileSystemTraits` and a `full` flag, so the helpers need to expose them. I'll give both existing overloads a `fileSystem` parameter defaulting to `ext4Like`, so existing callers keep their behaviour. I'll also add a `FakeDisk` overload that copies the disk's file system and whether it is full, because a regression test has to resume from what an earlier run left on a volume that is still full. A single `sweptFileSystems` array of ext4, ntfs-3g and FAT lets the sweeps loop over file systems in one place instead of each repeating the list.

Where renames cannot refuse to replace and there are no links, a move aside first makes an empty placeholder under the backup name. A crash can leave it behind. `classify` must treat that like the leftover discard and report it through `discardLeft`, not reject it, and its comment should say so. Tests should pin down that on a full ntfs-3g or FAT volume, a write that fails leaves the original archive alone and clears `full`. They should also check that no handles stay open and that a later run with room updates.